When daylight saving time ends, the clocks show one hour twice, and a date in that hour is ambiguous. A record already keeps such a date as a UTC instant ("…Z"), so the save writes the right moment. The window, though, shows that instant as raw UTC, which is confusing. Typing a local time in that hour silently settles on one of the two instants. Users should be asked which of the two they mean. The chosen one should be shown as its local time with its offset, for example "2024-10-27 02:30:00+01:00". Typing that shown form back, or leaving it unchanged, must keep exactly the same instant.

Today DateInputToRecordText accepts the local form or an ISO instant. When the local time of an instant is repeated, the record keeps the "YYYY-MM-DDThh:mm:ssZ" text, and the table shows it as it is. The model has no way to tell the user that a typed local time in the repeated hour has two meanings. It also has no readable form for the kept instant that could be typed back and mean that same instant. I want three engine pieces for this. The first lists both instants of a typed local time, the earlier first. The second turns a record's instant into a shown text. The third reads that shown text back.

For the two instants I reuse what the file already has. ParseLocalInput and LocalInstant give the first instant. I require that LocalInstant's local result equals the input, so a skipped spring-forward time is not counted. OtherInstantOfSameLocalTime then finds the second instant. I describe each instant with localtime_r so that tm_gmtoff and tm_isdst supply the offset and the summer-time flag. I take the record text from UtcOfInstant and FormatStoredDate. The shown text is FormatLocalText plus an offset in "+hh:mm" form. I build the offset with snprintf from the absolute offset in minutes. The hour is taken modulo 100 so the text always fits the eight-byte buffer. I call RefreshZoneRules first so a changed time zone takes effect at once.

For display, RecordDateToShownText turns only 20-character texts with 'T' at index 10 and a trailing 'Z' into the shown form. Everything else passes through untouched, which keeps the common local text cheap. The instant must also really have a twin; otherwise the plain "…Z" text stays. Reading back needs exactly 25 characters: a valid local form in the first 19, then '+' or '-' at index 19. I parse it with StoredDateInstant and map it through RecordTextOfInstant. That way a shown offset outside the repeated hour still becomes a plain local time. "Z" or "+0100" suffixes are rejected. I hook this form into DateInputToRecordText first, ahead of the local parse, so typing the shown text anywhere works.

Other parts have to follow. The header needs the new struct, the declarations, and <array>. The table model shows date cells through RecordDateToShownText. Its setData asks the window for a choice when a changed value is a repeated local time, and maps a shown text back before storing. The date editor strips the offset before ParseLocalText.

The tests should cover several cases. In Berlin, 2024-10-27 02:30 gives 00:30Z with +02:00 and DST, then 01:30Z with +01:00. Each choice must round-trip through the shown and record functions and through DateInputToRecordText. Times that occur once, skipped times, "T" forms and instants must give nothing. Non-instant texts must show as they are. In Havana, a bare date at a midnight fall-back must count as repeated.